Ray aiming traces rays backward from the stop to the object. When the stop lies behind, or at the end of, a gradient-index rod, the backward trace does not handle the gradient medium the ray starts in, so aimed rays come out wrong. Aiming should work through gradient media.

In trace_back_to_object the ray is set up at the reference surface rfs. Its medium and prev_medium are set to backward_index(rfs) and the alternate media are cleared. It then steps back with trace_to_previous_surface until it reaches surface 1. If the space in front of rfs is a gradient medium, that start treats it as homogeneous. Other gradient handling probably triggers only when a ray crosses into a grin surface's region, so a ray that starts inside one is never put into the grin state. The fix I'm planning handles that starting case: a call to start_backward_in_grin(rfs, ray) right after the media are set and before the loop. Entries into a gradient medium met later in the loop go through trace_special_surface, which calls enter_grin_backward.

I'm putting the check in the shared grin module and not in this loop, so that the backward grin logic lives in one place. The call likely does nothing when surface rfs-1 has no grin. Two stop layouts need covering: one where the rod ends right at the stop, and one where a spacer surface sits between the rod and the stop. A test should pin these down. With a zero-gradient selfoc rod, a ray traced back should match the same ray through homogeneous glass of the same index. With a nonzero gradient, the ray should still trace back without failing.